Adding or removing a single film in the middle of a sorted list makes the film tree model rebuild its whole film-to-row index the next time any row is looked up. When edit commands add or remove films one at a time and ask for rows in between, every edit costs a full pass over all rows. Row lookups should stay correct while avoiding that repeated pass for single edits.

Right now AddFilm inserts the film into m_index at its row. If the film does not land at the end, it clears m_rowIndexValid, and the next RowOf calls RefreshRowIndex, which walks all of m_rows. So any lookup after an edit in the middle pays a full rebuild. Instead I'll record each single-row insert or removal as a shift (its row and direction) and keep the index as it stands. IndexedRow then reads the stored row and applies the later shifts to it. A film inserted after the index was built has no correct base row in m_index, so I record it separately along with the number of shifts that existed when it went in; only shifts after that point apply to it.

Both lists are capped at MaxShifts. Past that cap, NoteShift or AddFilm invalidates the index, because replaying a long list of shifts would cost about as much as a rebuild. Every place that rebuilds or drops the index must also clear both lists, including RefreshRowIndex, SetFilms and Clear. This is why InvalidateRowIndex exists. SetFilms should carry over old ranks through IndexedRow. The removal paths probably need to call NoteShift too; I still need to check them. A test should run hundreds of random adds and removals, with RowOf checked against FilmAt between them, and a scattered multi-row removal that keeps selection and focus.